The encoder tests carry a catch-all case that runs a mixed list of responses (empty and null-valued instances, named-instance enumeration, an empty DeleteInstance reply, classes with and without a property list, class names, a method response, an error) through one well-formedness check, with an ID that needs escaping. It mixes several encoders in one loop, which makes failures hard to place. I want it gone so each encoder's behaviour is checked where it belongs, and the test files laid out consistently.

The test EveryResponseIsWellFormedAndNeverSelfClosesWhatTheClientRefuses builds a CIMInstance with a NULL uint8, an empty string array and an empty string, a class QVX_C with a Key-qualified Tag, then loops over bodies from encodeInstance, encodeNamedInstances, encodeEmpty, encodeClass (once with a nullptr property list, once with an empty vector), encodeClassNames, encodeMethodResponse and encodeError, calling expectWellFormedResponse on each under a SCOPED_TRACE of the body. When one entry fails, the trace is a whole XML body and the real cause sits in whichever encoder produced it. I'd rather each encoder's own tests pin its shape, so I delete this test outright rather than splitting it further here.

Before deleting, I still need to look at whether the odd shapes it fed in, namely the NULL property, the empty array, the empty string, the quoted, angle-bracketed and ampersand-laden ID, and the empty property list versus no list, are asserted by other encoder tests; anything not covered should get a focused test next to the encoder it concerns. expectWellFormedResponse may lose its last caller, so that needs a check too. Separately, the HTTP, wbemcli and process-helper test files get reflowed to a wider line width; those edits change layout only, not the requests, expected codes or arguments.